The game launcher in the end-to-end test helpers now takes one description of how to start the game: working folder, stderr, privileges, environment, a wrapper program and arguments. It no longer takes a bare list of environment variables. The music-capture test and the slow-frame timing test only need extra environment variables, so they must be updated to start the game exactly as before.

Both tests call startGame with the game folder, the display and a braced list of variable pairs. For the music test that list is SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to the capture path. For the timing test it is SKYCOURSE_TEST_SLOW_FRAME_MS=30 and SDL_AUDIODRIVER=dummy. The helper now has two overloads. One takes a launch description that defaults to empty. The other takes the environment and the arguments, with no defaults. A three-argument call with a nested brace list can therefore no longer pick the environment overload. Whether it fails to compile or binds oddly to the description's fields, it is not something to leave to overload resolution.

I could pass an empty argument vector as a fourth argument to reach the pair-list overload. Building a launch description and setting only its env member says directly what the test needs, and the other fields keep their defaults. That means the game's own folder as working directory, stderr open, no privilege drop, no wrapper and no arguments, which matches what these runs got before. The tests' expectations stay the same. The audio capture file must still be written and game time must still follow the wall clock. Running both tests as they are would confirm that the launcher rewrite, which now uses execvp on a full program path, starts the game the same way.